The transport buttons in the video player use the platform style's stock icons. These are play/pause, full screen, step back and forward, and previous and next. Their look differs from style to style and does not follow the application's palette, so on a dark theme or after a palette change they can look out of place or be hard to see. The buttons should have one consistent set of icons drawn in the palette's button text colour. They should recolour themselves when the palette changes.

Right now VideoPanel takes its play/pause icon from style()->standardIcon, choosing SP_MediaPause or SP_MediaPlay in updatePlayButton. The full-screen button gets SP_TitleBarMaxButton once, in the constructor. ViewController does the same for step back, step forward, previous and next. Those pixmaps belong to the style. They do not know the palette, so nothing ties their colour to QPalette::ButtonText, and they look different on each platform.

My plan is to draw the icons from a shared helper, transportIcon, which takes an icon kind and a colour. I pass palette().color(QPalette::ButtonText) each time. The helper needs its own header, which both VideoPanel and ViewController include. The QStyle include in VideoPanel is no longer needed, and QEvent takes its place. To stay in step with the theme I override changeEvent and call updatePlayButton on QEvent::PaletteChange, then hand the event on to QWidget::changeEvent. I move the full-screen icon out of the constructor and into updatePlayButton, so one place repaints every icon this panel owns. The header comment on updatePlayButton should say so. I could have kept the style icons and tinted them, but a fixed drawn set gives a uniform look.

The four icons in ViewController are still set only once, in buildWindow. They will not follow a later palette change unless something reapplies them, and that still needs a look. Pause is drawn while playing and Play otherwise, as before. A test should switch the panel's palette, send it a PaletteChange, and check that the play and full-screen icons change while the tooltips stay the same.